Two small problems in the Qt controls. First, adding an item to a combo box disturbs what the user sees. On an empty list Qt selects the new first entry, which replaces the text the program or user typed and fires change events nobody asked for. Appending should leave the selection and the edit text exactly as they were. Second, code working with a line control array has no way to get the element with a given index. That lookup is needed.

Today QtComboBox::AddItem simply calls addItem on the QComboBox. When the list is empty, Qt makes the new item current. For an editable combo that overwrites the edit text, and it emits currentIndexChanged and text-changed signals that our event handlers probably treat as user actions. My fix is to save currentIndex and currentText, append the item, restore both, and hold a QSignalBlocker on the combo for the whole operation so the temporary change stays invisible. Restoring index -1 clears the selection again, and setEditText then puts back the typed text. I prefer this to subclassing or filtering signals afterwards because it stays local to one call. A test should add items to an empty editable combo and check that the index, the text and the event count are unchanged. It should also cover a list that already has a selection.

For lines, ILine gains a virtual Element(index) whose default only matches the line itself. QtLine keeps its array in LineArray, and Loaded holds only the elements created by LoadNextElement. The line that created the array is not in Loaded, so the array needs an Owner pointer, set in the constructor when index >= 0. Element then checks the owner first, then searches Loaded, and returns nullptr when the line has no array. Tests should look up the owner's own index, a loaded index, and a missing index.